When an MP3 song is stopped and then played again, its first moments can come out at the wrong level, because the player has already decoded ahead before the volume is applied. Songs should restart at the user's set level from the very first burst.

In CPlayImpl::Play, the MP3 branch handles a new song and a resumed one in different orders. A new song sets the volume and then calls Play. For the same song, SeekSeconds runs first and SetVolume only after it. The player decodes ahead at whatever level it holds, so the audio buffered right after the seek comes out at the old level. Moving SetVolume ahead of the seek would still leave the two paths written out twice. It is cleaner to set the level once and then choose between SeekSeconds(resumeAt) and Play(). I will add a comment saying why the level has to come first.

In the SongsStartAgain test, the Stop-then-Play step only checks where the song begins. I will keep that check and also compare ToneLevel at 1500 over the first second with the level over the next second, allowing a tenth of the second's level, since the test song gives one burst a second. A quiet start then fails. The samples are read once so both checks use the same capture.